Before 15 October 1582 the calendar grid shows Julian dates, but nothing pins down how notes for those days are keyed. A note should be stored and found under the date the grid shows, including the Julian leap day 29 February 1500, which the Gregorian calendar lacks. Otherwise notes for early dates could attach to the wrong day or fail to save.

The window test suite already covers note storage, such as the CRLF check and the behaviour where delete and an empty save leave the key with an empty value. No test yet covers dates before the reform, where the grid switches to the Julian calendar. What I want fixed in place is that a note is keyed by the civil date the grid displays. A stored key of 14490901 must show up when the grid's 1 September 1449 is selected. A note typed on 29 February 1500 must be written as 15000229. That day exists only in the Julian calendar, so code that validates or converts via Gregorian rules would probably reject it or shift it.

I add one test. It saves a note for 1449-09-01 through Notes(), opens the window, and selects the matching Serial. It checks both the memo text and that the calendar's DateTime decodes back to 1449-09-01. Then it selects 1500-02-29 and checks that the memo starts empty. It types the note and clicks Save, and expects no message boxes. It confirms that the raw notes file holds a "15000229=" line, that Notes().Load returns the new text, and that the 1449 note is untouched. Serial and DecodeDate still need a look to confirm they follow the same Julian rule before the reform.